The tests for refused commands on taken places still ignore any ".ramdevices/" entries when they compare folder listings before and after. That hides real changes an attach might make there. These tests should demand that the listing stays exactly the same, with nothing ignored.

Right now the file has a helper, WithoutRecords, that reads a listing line by line with an istringstream. It drops every line containing ".ramdevices/" and returns the rest. Its comment says an ordinary user's attach creates the folder of device records, and that this alone does not count as a change. That exception was only there because the records folder used to appear inside the tree being compared. I believe that is no longer the case: the records probably live somewhere the listings don't cover now. If so, the filter only weakens the check. A refusal that wrongly left something under ".ramdevices/" would slip past unnoticed.

So I am deleting WithoutRecords. With it goes the <sstream> include, which only that helper used. I still need to look at the TakenPlace tests, or anywhere else that calls the helper, and make them compare the raw listings directly. Otherwise the file won't compile. After that, the tests should require the before and after listings to match exactly, for both root and ordinary-user runs. I also need to check that no records folder still shows up for ordinary users. If it does, those tests would now fail.